Several sources do not follow the project's formatting style. Trailing comments in this header sit at uneven columns, one declaration runs past the line-length limit, and elsewhere short member functions are written on a single line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The code should be brought into line with the style, with no change in behaviour.

The header declares the four story-folder path helpers, a few constants and the protected-format functions. The comments after plainTablesPath and plainTextPath start one column left of those after protectedTablesPath and protectedTextPath. The comment on kColumns is likewise off by one from kProtectedWidth's. The WriteProtectedText declaration is a single line of just over 100 characters. These look like hand edits that drifted from what the formatter would produce. The fix is to let the formatter decide and accept its output. It aligns each comment block one space past its longest declaration, and it wraps WriteProtectedText after the ColumnTable parameter, with folder aligned under the first parameter. Hand-tuning the alignment would only drift again.

The same pass reaches other files. TempDir::file and TempDir::mkdir, currently one-line bodies, get expanded onto three lines. That is probably the style's rule for short out-of-class function bodies. Other files may pick up similar whitespace changes, and I should look at the whole formatter output, not just this header. Nothing here changes tokens, so there is no behaviour to test. The useful check is that the build still passes and that running the formatter again reports no differences.